Files saved after a gap in their numbers are lost today. A Files\10 group can be written by hand or left by an older version, and if Files\2 is missing it is never read. The settings should find every numbered file group below "Files" and close up the gaps. The file-backed store therefore needs a way to list the groups directly under a parent, and tests that pin that listing down.

Today FileCount counts upward from 1 and asks HasGroup for each next number, stopping at the first one that is absent. Any file stored past a gap is silently skipped. To find those files the store has to list what sits below "Files", so SettingsStore gains a Groups(parent) method. The file store, the registry store and MemoryStore each implement it, and Settings uses the listing to renumber files into the gaps. This test covers the file-backed store. Its text layer reports groups sorted as strings, once each, so "12" comes before "7". I expect exactly that order and do not sort in the test.

The edge cases to pin down are these. Numbers with gaps between them, here 7 and 12, both appear. A plain value such as Files\x is a value, not a group, so it is not listed. A group that holds only values, Files\7, has no subgroups, so listing below it gives nothing. A parent that does not exist also gives an empty list. The existing unreadable-file case follows afterwards.